The XDND drop test helper fails silently when no X display can be opened: it just exits with status 1, leaving whoever runs it (often a script or CI job with no display) guessing why nothing was dropped. It should print a clear message in that case, as it already does for missing arguments. The helper is also wordier than it needs to be for a small test tool, so it should be tidied and trimmed at the same time, without changing what it sends or how long it waits.

Right now `main` checks `argc < 3` and prints a usage line, but if `XOpenDisplay` returns null it returns 1 with no output. I want both failures to go through one check and one message, so the usage text mentions that a display is needed. The variable `dpy` gets assigned inside that condition, and `argc` is tested first. That way the display is only opened when the arguments are sufficient, and the exit status stays 1 on either failure.

While I'm in here, I want to shrink the rest. `sendMessage` sets the five `xclient` header fields one by one and uses `std::copy` with `std::begin`/`std::end` for the data. I can fill the header with one aggregate initialisation in field order: type, serial, send_event, display, window, message_type, format, data. The event was already value-initialised with `XEvent e{}`, so serial 0 and send_event False match what was there before. A plain five-step loop then fills the data, which lets me drop the `<algorithm>` and `<iterator>` includes. `nextEvent` sleeps 10 ms with a zero-fd `select` call. Using `usleep(10000)` from `<unistd.h>` in the loop increment does the same thing more directly and removes `<sys/select.h>`. The sleep still only happens after a poll finds nothing pending, and the cap of 500 polls is unchanged. There is no difference even there, because the old loop also slept once after the final poll before giving up.

`<cstdlib>` has to stay for `std::strtoul`. `<cstdio>` and `<string>` stay as well. I should check that any scripts calling this helper don't parse its stderr, since the usage text changes. For testing, running the helper without `DISPLAY` set should print the message and exit 1. A normal drop against a test window should still deliver the same client messages with the same data.